The analog clock widget paints nothing. Its paint handler is empty, so none of its settings show up on screen: hour and minute tick lines, hands, second dots, the end-time marker and the countdown arc. Callers can set colours, lengths, widths and flags, and the timer already asks for repaints, but the widget stays blank. It should draw a complete, resolution-independent face from those properties, centred and scaled to the widget's smaller side. The end-time marker and countdown must also behave sensibly around midnight, on the hourly end-time setting, and when a countdown value is odd or out of range.

Right now `paintEvent` has an empty body. `checkTime` updates the time fields and calls `update()`, so repaints are requested, but nothing is drawn. All the configuration members have no visible effect: `HourLines`, `MinuteLines`, `Hands`, `SecondDots`, `EndTime`, `CountDownTime` and their colours, widths and lengths. The fix is to write the painting code itself.

I'll draw in a logical 200×200 space centred on the widget. I translate by `width() / 2` and `height() / 2` using integer division, so an odd-sized widget keeps its centre on a pixel corner, and then scale by `qMin(width(), height()) / 200`. Every length is then measured against a radius of 100, and the face scales without per-size arithmetic. Ticks are drawn by rotating 6 degrees sixty times. Hour positions are every fifth step and use the hour-line settings. The line runs from `length - 96 + w/2` to `w/2 - 96`, so square caps of width `w` stay inside radius 96. The hands are triangles built from width, length and border, offset from -100. The hour hand rotates by `(minute/60 + hour) * 30` and the minute hand by `(second/60 + minute) * 6`, so both move smoothly rather than in jumps. Second dots are drawn for `i >= second` when `SecondDotsCountDown` is set, and for `i <= second` otherwise.

The end-time logic needs the most care. When `EndTimeHour < 24` I compute the remaining seconds from hour, minute and second. An end just after midnight, seen in the last seconds of the previous day, gives a large negative value. If `remaining <= -86385` I add 86400, and only then treat a negative value as passed, which hides the marker. When `EndTimeHour` is 24 or more, the end repeats every hour. I use only minutes and seconds there, wrap by 3600 when `remaining <= -3585`, and never mark it as passed. The marker line is drawn at the end minute and second. A warning arc appears only when `remaining` is between 1 and 15, starting at 1440 sixteenths (12 o'clock) with a sweep proportional to the seconds left.

For the countdown I test `CountDownTime != 0.0f` rather than `> 0`, so a NaN still draws. The span is `CountDownTime * 360 * 16 / 60` in sixteenths of a degree, which makes 60 a full turn. Casting a NaN or out-of-range float to `int` is undefined, so I route it through a small conversion that returns `INT_MIN` in those cases, the value x86 would produce. I expect Qt to clamp that to a full clockwise turn, but I still need to confirm that in `drawArc`. That conversion needs `<limits>`. It lives with two other helpers in an anonymous namespace: one for float half-up rounding of hand widths and dot offsets, and one that builds the solid square-cap, bevel-join pen used for lines and arcs.

I considered drawing directly in widget pixels with per-element scaling. The fixed logical space is simpler and matches how the sizes are expressed, against a radius near 100. Rotating the painter per tick and per dot, instead of computing sin and cos, keeps the code short. The loops make exactly sixty 6-degree turns, so the transform ends up back where it began. The hands and end marker use save and restore so their rotations don't leak into later drawing.

Tests should render into a fixed-size image and check several things. The face should be centred on both odd and even sizes. The end marker should vanish once the time has passed on a same-day end, stay visible across the midnight and hourly wraps, and show the arc only in the last 15 seconds. A NaN or huge `CountDownTime` should draw without crashing. Dot counts should flip correctly with `SecondDotsCountDown`.